The recording frontend the tests use is kept among the app headers, under the app namespace. That makes a test-only double look like part of the application. It should live with the other test support helpers, in the testing namespace next to FixtureServer and Files. Every test that records what the commands tell the user should then use it from that place.

Today this test for the delete and clear commands includes "app/RecordingFrontend.h" and builds an app::RecordingFrontend in each case. It hands the frontend to urls::DeleteSelectedEntries and urls::ClearUrlList, then checks the counter strings it collected. The collection, export and own-shop tests do the same, and they already pull testing::FixtureServer and testing::WriteBytes from "support/". The recorder is a test double, so it belongs with those, not with app code. I am moving it rather than aliasing the old name, so nothing in the application can keep depending on it. The own-shop test also reads app::StartPage, which is moving to vendor at the same time. That file needs its include and the VendorParameters and ReadStartPage names updated as well.

Here the change is only the include path and the namespace on the three frontend declarations. The assertions stay as they are, including that delete with nothing selected still rewrites the counter to "宝贝数:4" and that clear shows "宝贝数:0". The build files probably need to put the header in the test support target, and that still needs a look. A grep for any remaining app::RecordingFrontend is the check that I have caught every user.